In the duplicate folders view, the "Copies in" column is squeezed. The folder column takes up to half the viewport, whatever the numeric columns need. The copies column lists several folders and gets cut off mid-list, where the names are. Folder and copies text should share the remaining width sensibly, and the copies column should stay readable.

Today Reload sizes the Files and Size columns to their contents, then sizes the folder column to its contents. It caps that width at half the viewport. The half ignores the width the two numeric columns already take, so the copies column gets squeezed. Meanwhile the model's "Copies in" text joins up to three folder names and a "N more" with commas. That is a long line, and it gets elided in the middle, right where the names are. So the width I want is what is left after columns 1 and 2, split evenly, with the folder column no wider than its own content. On a narrow viewport, left / 2 can be tiny or negative, so I clamp the folder column to at least 80 pixels. That needs std::max from <algorithm>.

The other half is the model's text. The cell now shows only the first share, which is probably the folder with the most copies, though the model's sort order still needs a check. It adds " and N more" when there are several. The tooltip keeps every share, one per line. I'm also switching to the multi-argument arg(), so a literal "%2" in a folder name is not replaced in a second pass. Tests should pin down three things: a single share has no suffix, several shares give "and N more" with the right count, and a folder name containing "%2" comes through unchanged.